Taking bytes from a connection's input queue always copies them out and then drops them from the buffer. Taking the whole queue at once pays for a full copy of data that is thrown away right after. Whole-queue takes should hand the bytes over without copying.

Today TIdTCPConnection::TakeBytes calls InputQueue.Text(count) and then DropBytes(count), so every take is a copy followed by a discard. TIdBuffer keeps its bytes in a std::vector<char>, and a vector cannot become a std::string without copying. So I switch the storage to std::string and add TakeFront(count), which behaves like Text followed by DiscardFront. When count covers every byte, TakeFront moves the string out. For a partial take it still copies the front and discards it.

TakeFront must raise the same exception DiscardFront raises when asked for more than it holds, and it must leave the buffer untouched in that case. A negative count yields an empty string. After moving everything out, the buffer has to be reset explicitly, because the moved-from string cannot be trusted to be empty. TakeBytes then calls TakeFront and shares the size and work bookkeeping with DropBytes. Tests should pin down several things:
- takes of 0, some, all and negative counts, plus an empty buffer;
- over-large takes raising and keeping everything;
- after a large whole take, appending new bytes leaves only those bytes.